The contact grid used for picking atoms under the device probe cannot cope with published positions that are not finite. If some node's position is infinite, the grid's bounds become endless, it asks for an impossible number of cells, and it throws std::length_error on the servo thread. NaN positions and coordinates near the float limits are also unsafe. Whatever positions it is given, building the grid must not throw. Its hits must match a plain scan over the same positions, and a node with no real position must never be hit.

Today `ContactGrid::build` copies every published position into `m_positions` and folds each one into `lo`/`hi`. It takes the largest sphere reach for the cell size, then grows `cell` by 1.5 until `cellsFor(cell)` is at most `kMaxCellsPerNode * n + 27`. Each node is then binned by casting its scaled offset to `int32_t` and clamping to `m_dims[a] - 1`. Every node gets a cell, and `m_items` holds all `n`.

An infinite coordinate makes `hi - lo` infinite, so `cellsFor` is infinite. The growth loop keeps multiplying until `cell` itself overflows, and what follows yields a cell count nothing can allocate. That is the `std::length_error`. NaN mostly slips through `std::min`/`std::max` because comparisons with it are false. Its cell index is still a cast of NaN to `int32_t`, which is undefined. Huge but finite values such as ±3e38 have the same cast problem: the product overflows `int32_t` before the clamp is applied.

I will treat a node whose coordinates are not all finite as unplaced. Such a node cannot be inside any probe's sphere, so leaving it out loses nothing. It stays out of the bounds and out of the cells. I mark it with `m_cellOf[i] = -1`, count the placed nodes as `inCells`, size `m_items` to that count, and skip the unplaced nodes when filling. The cell budget should be tied to `inCells` rather than `n`, so that a mostly broken frame does not get a large grid. If nothing is placed, I set the bounds to zero so the grid is one trivial cell and not built from ±INFINITY. I also guard `reach`: if it is not finite, the starting cell size falls back to 1e-3.

Finite floats make the grid finite again. Their span is below 7e38, which is finite as a double, so the growth loop ends with a sane count. For binning, I clamp in double first, taking the min of the scaled offset and `m_dims[a] - 1.0`, and cast only after that, so the value always fits. I considered clamping positions into some box instead. That would invent positions and could produce hits the scan never produces, so excluding the node is the honest fix.

The query side probably reads only `m_items` and the cell ranges, so unplaced nodes are simply never candidates. I still need to confirm that nothing indexes a cell with `m_cellOf[i]` directly, because it can now be -1. The sphere test against a NaN or infinite position should be false anyway, so the answers should agree with a linear scan.

A test should build the grid from crambin with several kinds of bad positions: every third x NaN, some x at +inf or -inf, coordinates at ±3e38, and all NaN. It should probe at an extreme point, at the origin, and at each published position. Each `firstHit` must not throw and must equal the first index found by `pointToSphereAt` over the same positions. Each case should also see exactly one build, to prove the grid path was actually taken.